Drawing and measuring text on a page target is slow on long documents. Every text width, text height and draw call builds fresh font metrics and a fresh device font, even when neither the font nor the device has changed. The layout renderer and the preview redraw of a 100-line invoice pay this cost many times over. Repeated text work should reuse what it has already computed, and the drawn and measured results must stay exactly the same.

At present textHeight and textWidth each build a new QFontMetricsF from font_ and device(). printText calls deviceFont(), which makes a QFont bound to the device, and hands it to setFont on every call. It then builds another metrics object just to read the ascent. textLines also runs a regular-expression split on single-line text. I plan to keep one metrics object, built lazily, and rebuild it only when the font or the device changes. The cache needs the device pointer stored next to it, because device() can return a different device than the one the metrics were built on. I also want a flag so the painter's font is set only once per font change. This is better than caching a device QFont, because the painter keeps whatever font it was last given.

The setters setFontName, setFontSize and setFontBold must clear the cache and the flag. A non-positive font size still leaves the font unchanged, so it should not clear anything. ensureBegun must also clear both, because a newly begun painter has no font set. The cache members have to be mutable, since metrics() is called from const measuring functions. Tests should check that widths and heights update after each font setter and after a device change. They should also check that text drawn after a font change uses the new font, and that text without line breaks still measures as one line.